Every pass, the matrix wipes its per-node merge trees (depth, root, parent link, offset, ratio). When a pass declares the same links as the last merge, it then copies all five arrays back from a second stored copy. That doubles the memory the trees use and adds per-node copying to the common steady-state pass. I want repeated passes with unchanged links to reuse the trees as they stand, without a second copy. Before a pass merges, the tree accessors must still report every node as unmerged, and solving results must not change.

Right now ResetPass clears all five tree arrays. MergeLinks, on its SameLinksAsKept path, restores them from the copies in m_Kept, and after a fresh merge it saves them into m_Kept again. The only thing the trees change in is a merge, so a repeated merge of the same links would leave them exactly as they were. The clear and the restore cancel each other out. I'll stop clearing the trees in ResetPass and drop the tree copies from KeptMerge. MergeWith then resets the trees itself at its start through a small ResetTrees helper, which the retry loop inside MergeWith can share. That keeps MergeLinksReference and the changed-links path starting from clean trees. GetMemoryBytes must stop counting the removed copies.

With the trees now stale between ResetPass and the merge, I need a per-pass flag. ResetPass clears m_Merged, and both merge paths set it. GetDepth, GetRoot, GetNodeRatio and GetNodeOffset return the unmerged defaults while the flag is false. FoldLinkCurrents currently gates on the adjacency size and re-sorts by depth. The adjacency survives across passes, so that gate would now fold over stale trees. It should gate on m_Merged instead and use the depth order from FinishMerge, which I still need to confirm sorts by depth in every case. I also need to check that Resize leaves the trees consistent and m_Merged false. Tests should cover four things: the accessors read unmerged after ResetPass, a same-links pass gives identical trees and results, changed links re-merge from scratch, and folding does nothing in a pass with no merge.